Writing a print job's information into its ini file updates the file once per key, which leaves partly written states and costs seven separate writes. The job information should land in the file as a single change, with the same final contents as before.

Right now write_job_information builds an array of key and value pairs (printer, path, document, jobid, MachineName, name, time) and calls fileapi::ini_write for each one under the "PDF" section. It stops at the first failure. That means a failure partway through leaves the ini with only some keys written, and any reader watching the file can see it half-filled. It is also seven read-modify-write passes over one small file.

I want one call that takes the section, every pair and the ini path, and writes them all in a single update. The result has to match what the seven sequential writes would have left, including key order and the behaviour when a key already exists. I'd rather add a batch writer to fileapi than loop over ini_write here, because only fileapi can make the write one operation. Callers keep getting a plain bool back. A test should compare the batch output with the sequential output on an empty ini and on an ini that already holds some of these keys, and check that a failed write leaves the file unchanged.